Two-asset rainbow options give wrong finite numbers, sometimes negative, when a rate, yield or price is infinite or huge. For example, an infinite S1 prices the call on the max below zero. These inputs should give the formula's mathematical limit, and the header notes should say so.

Today the bivariate helper in the rainbow code returns NaN for a NaN argument and takes exact limits when rho reaches ±1. In every other case it hands the arguments to bivariatenormalcdf. An infinite or huge rate, yield or price drives the d-terms to ±infinity or to very large values. The routine then meets infinity over infinity, and its not-a-number answer turns into a finite but meaningless price. That is how an infinite S1 can make the call on the max negative. The clean fix sits at the M level, so every formula that calls M inherits it. I prefer that to special-casing each of the rainbow's inputs. Beyond a size of 40 the normal tail is below the smallest double. So M is 0 when either argument is at or below -40, and N of the other argument when one is at or above 40. Those checks come before the rho checks, and the NaN check stays first.

The header comment needs a note beside the rho = ±1 note. Tests should use both inf and 1e300. A huge r should make the call on the max equal the best-of value and the put on the min zero. A huge q1 or q2 should leave the plain Black-Scholes call on the other asset. An infinite S1 should give +infinity.